The glyph cache in the text renderer grows without limit. Each new character, in each cell size, adds an entry that is never freed, so a long stream with many different characters keeps using more memory. The cache should have a bound, and pages that are already laid out must still print correctly after entries are dropped.

Right now GlyphSource::Glyph builds a key from the cell width, the cell height and up to four bytes of the character. Under the mutex it looks the key up in cache_. If the glyph is missing, it draws it and stores it. Nothing is ever removed. The function also returns a const Canvas& into the map, and PrinterModel keeps that as a raw pointer in LineItem until FlushLine draws the line. So I can't simply evict entries: a pointer held on a pending line would dangle. I'll cap the cache at a constant far above what any label needs. When the cap is reached I'll clear the whole cache, which is simpler than LRU bookkeeping, and refills are cheap.

Because of that, Glyph has to return a Canvas by value, and the header comment should say so. PrintText will keep a copy, and LineItem will hold a Canvas instead of a pointer, so FlushLine uses item.glyph directly. A copy per character costs little at these cell sizes. A test should feed more distinct characters than the cap while one line is pending, then check that the flushed line still draws the right dots.